Saving the settings rewrites the profile file once for every changed key. Each rewrite goes through a temporary file, a flush and a rename, so a save of twenty keys means twenty full rewrites and flushes, and loading reads the file once per key. A save that fails partway can also leave the file holding some of the keys but not others. A save should read the file once and write it once, with the same result that key-by-key writes would give. Keys should count as saved only if that write succeeds. Quoted numeric values should also read as their numbers.

Today the header offers only single-key calls. GetPrivateProfileIntW and GetPrivateProfileStringW read the file on each call. WritePrivateProfileStringW replaces the whole file on each call, so LoadSettings reads the file once per key and SaveSettings rewrites it once per key. SaveSettings clears a key's changed bit right after its own write succeeds. If one write in the middle fails, earlier keys are already on disk and later ones may be too, so the file ends up partly updated. The integer read is documented only as "blanks, an optional sign, digits". It says nothing about quotes, so a value like "12" probably reads as 0, while the string read strips the quotes. That mismatch should go too: the integer should be parsed from what the string read returns.

Quietly caching the file inside the free functions is one option, but that hides state and makes it unclear when the disk is current. Instead I want an explicit object that is loaded once, read and written in memory, and saved once. It reuses the parsing and editing rules of the single-key functions, so the single-key functions become that object applied to one key and cannot drift apart from it. The class holds its state behind a pimpl, so the header needs only <memory>. It cannot be copied, since it stands for one pending replacement of one file.

The edge cases are these. A missing file loads as an empty document, matching how WritePrivateProfileStringW creates a missing file. A file that cannot be read leaves the document empty and unsaveable, so a failed load never wipes the user's file. Save writes only when something was written. Save failing leaves the file unchanged, so SaveSettings must collect the written bits per section and clear them only after Save returns true. SaveSettings should return early when nothing is changed. The header comments should also state the line-end rule more exactly: a CR before a line end belongs to no line, and a rewrite keeps the style of the first line.

Tests should pin down that saving all defaults is one write and one fsync through the file-replacement counters, with the file byte-identical to the key-by-key result. They should also check that a write-protected file stays untouched, keeps its changed bits, and saves fully once it is writable again. A quoted number should load as its value without triggering a rewrite. The settings save should also pass the shared replacement cases.